When a project is exported into a folder that already holds files, the export overwrites any file whose name matches a page URL. This happens even for files it never wrote. A project received from someone else, exported into a home folder, can replace a shell script, a document or another project, and may leave a script's executable bit set. Before replacing any file it cannot show it wrote, the export should ask, with No as the default. If the answer is No, nothing in the folder should change. Replaced files should never keep an executable mode.

As far as I can tell, the export writes each page to the file named by its URL and overwrites whatever is already there. The export record in the folder, `.zarvik-export.json`, tracks what was written, but nothing checks it before writing. Stale-page pruning also falls back to matching files against the template when there is no record. A template made only of placeholders, such as "SiteGeneratorChange.Menu SiteGeneratorChange.MainText", matches any file at all, so the template is not proof of ownership either. Only the record can say which files are the export's.

The rule I want is this: a file counts as the export's only if the record lists it and its bytes are still what was recorded. That means three cases ask before replacing. A page edited by hand asks. A folder with a broken or foreign record asks for every existing file. A folder with no record asks for every existing target. The question names the files, with singular or plural wording: "уже есть файл, который Zarvik не создавал … Заменить его?" or "файлы … Заменить их?". It uses YesNoDefaultNo, so an unscripted prompter or a user pressing Enter declines. It comes after the existing links question, which is why the tests script No and then Yes.

On No, the export stops with `Stopped` set and writes nothing at all: no page, no `style.css`, and no record. A partial export would leave the folder in a state the record cannot describe. Files that were unchanged and already the export's keep passing silently, so a second export into its own folder asks nothing beyond the links question and reports only "Сайт успешно выгружен!" with details "Папка: <folder>". Replaced files must come out as 0644 even under umask 0, so an old 0755 script does not stay executable with page text in it. Names written by other parts of the program, such as sitemap.xml and robots.txt, are passed to the ledger as reserved names. A page pointing at one of those should fail with an error rather than prompt.

Pruning has to follow the same rule. Without a record, `PrunablePages` should return nothing, and the prompt should tell the user to export once into the folder so a record exists. `MatchesTemplate` should return false for a template of placeholders and white space alone. `DeletePages` no longer needs the template, and the removed `ReadInFolder` and `SafeName` helpers were only used for the template fallback.

Existing tests need updating. The test that edits page1.html by hand must now answer No then Yes. The broken-record test must answer the same way before expecting 4 files written. Tests elsewhere that call `ExportSite` have to pass a ledger, and the stale-pages file listing now includes `.zarvik-export.json`.

The new tests should pin down several things. A home folder with `bin/backup.sh` (0755), `Documents/thesis.txt` and `garden.sgp` refuses by default, and the exact question text lists all three. After a refusal every byte and mode is unchanged and no index.html, style.css or record appears. After Yes, 5 files are written and each is 0644. Another test should cover a folder of the export's own: nothing is asked, then a hand edit stops the export and names only page2.html while notes.txt is untouched, and once the page is replaced the next export asks nothing again. The reserved-name case should throw an `EError` mentioning "sitemap.xml" and write no index.html. A UI test should check the status bar message "Сайт не выгружен: файлы в папке не заменены".